Request bodies read from disk, whether a whole-file body or a multipart part with a file, are opened by their own private code, apart from the platform layer's file reading. The two copies have already drifted. The Windows copy does not insist on a disk file the way the platform reader does, and each OS branch has to be fixed twice. Separately, when a multipart part's name, type, value, path or filename fails placeholder expansion, the request reports "out of memory" whatever actually went wrong. File bodies should follow the same open rules as the rest of the tool, and expansion failures should keep their real message.

Today this file carries its own open_regular, with a POSIX branch and a Windows branch behind preprocessor guards and their own system headers. On POSIX it opens with O_NONBLOCK, so a FIFO with no writer does not hang. It fstats the descriptor, accepts only S_ISREG, clears the non-blocking flag and fdopens. On Windows it fopens and checks _S_IFREG through _fstat64. The platform layer's ac_read_file repeats the same logic, but its Windows side also requires GetFileType to report FILE_TYPE_DISK and rejects negative or oversized sizes. So a body file and a config file read through the platform layer are held to different rules. That is the drift I want gone.

My plan is for the platform layer to expose the open step as ac_open_regular_file(path, uint64_t *size). It returns a FILE* or null, and ac_read_file shares its open checks on both platforms. This file then drops its private helper and its OS includes and calls the shared function. I could instead leave the local copy and patch its Windows branch to match. That keeps two copies alive, and the next fix would only land in one of them. Routing both callers through one function settles it for good.

The size type changes. The shared function reports uint64_t and StreamBody keeps file_size_ as curl_off_t. StreamBody::file therefore reads into a local, and only converts and stores it once the open succeeds. The multipart probe only needs the open to succeed, so there the size is simply unused. One edge case needs a look. The shared checks refuse a file whose size is at or above SIZE_MAX. That matters nowhere on 64-bit, but on a 32-bit build it would newly refuse a very large streamed body. I should confirm that is acceptable rather than assume it. On Windows the shared function now opens with _open plus _fdopen instead of fopen, and it closes the descriptor itself if _fdopen fails. The null-path and empty-path guard now lives inside the shared function, so a blank "file" member still ends up in cannot_read.

The second problem is in part_text. It wraps ac_env_substitute, whose null meant only "no memory". So fill_part folded every null name, content_type, value, file or filename into out_of_memory(). The auth code is moving to ac_request_expand, which returns null with the message already set. I'll use it here too, and give each null from part_text a plain false return, so the expander's message survives. out_of_memory() stays only for the curl_mime_* calls, which really do fail only on allocation. Each text gets its own check, because the first failure already sets the message and nothing should overwrite it.

Other files need matching work. The platform header gets the new declaration. ac_read_file gains a no_memory out-parameter, and every existing caller of ac_read_file needs updating for that signature. The request_auth header needs to declare ac_request_expand, since this file now includes it. I should also check that cannot_read still words its message sensibly for both a non-regular path and a missing one.

Tests should pin these behaviours down. A FIFO given as a file body, or as a multipart file part, must fail at once with the cannot-read message and not block. A directory must be refused. A missing multipart file must stop the request before anything is sent. A regular file body must report its exact byte size to libcurl. A multipart part whose placeholder expansion fails must surface the expander's message, not "out of memory". On Windows, a device name such as CON as the body path must be refused.